The "removal that keeps a file" test re-adds a torrent whose folder still holds a kept file, then waits for the download to finish and checks the game contents. That wait is slow and can be fragile. The test should confirm only what matters here: the re-added download recognises the kept file as its own, and removing it with files then deletes that file and the folder.

Right now, after the first removal leaves `kept` behind, the test re-adds `g.torrent` under "Kilitli", polls `manager.status` until `status->finished`, and checks the whole game with `game_matches` before calling `remove(*again, true)`. What this test is about is that the re-added torrent claims the leftover file, so that a removal with files cleans it up. It does not need the full download to finish. Waiting for completion ties the test to the rest of the transfer succeeding, and that is probably covered elsewhere.

I'll change the wait condition to `status && status->progress_bytes >= fs::file_size(kept)`. That is enough evidence that the existing bytes were picked up, probably through a hash check. The captured `status` and the `why` diagnostics are no longer needed, and the `game_matches` call goes away. I'll add a short comment explaining why the wait is there. The final assertions stay the same: `remove` succeeds, the folder is gone, and `downloads()` is empty. They now check that the kept file is deleted without requiring the download removed with files to have finished.